Exporting decoded records to CSV and JSON Lines is slow. Most of each row's cost goes to formatting float values and reception times that repeat from frame to frame, and to escaping long text fields. Large exports should run faster, and every row must stay byte-for-byte the same as it is now.

Today `RecordExporter::appendRecord` is const. For every row it formats each float and each reception time from scratch, and it scans every text byte by byte to decide whether to escape or quote it. I want the exporter to remember the texts of recent float values (keyed by bits and value type) and the day part of the current time. I also want it to skip long plain runs of text eight bytes at a time. Remembering texts means `appendRecord` can no longer be const. So every caller that holds a const `RecordExporter` has to drop the const, including this decode test, which builds a CSV exporter and a JSON exporter and walks every record.

The output must not change. Tests should pin down every byte value at every position of a 24-byte text, so that both the word scan and the byte-by-byte tail are exercised, with the expected JSON escapes and CSV quoting. They should also check that a float text fetched from the cache matches the value text for its own field type, in any order and however often values repeat.